The tides shown are always those of Tokyo Bay's built-in model, wherever the observer stands. Users elsewhere want to pick a station from the tide database, or the nearest one. The choice should be settable in the settings file and with --tide-station, and should persist like the observer settings.

Today the settings header holds per-layer optionals for latitude, longitude, zone, azimuth and widget, and ConfigValues carries the resolved values that Config_Over folds each layer into. No field holds a tide choice, so nothing can carry a station from the file or the command line to the code that picks the tides. I add an optional string to ConfigLayer and a plain string to ConfigValues, following the pattern of the existing fields. Its default is an empty string, and empty means Tokyo Bay, so Config_Defaults probably needs no edit. Config_Over copies the string only when the layer sets it, so a later layer overrides an earlier one.

I keep the value as raw text rather than resolving it while reading, because the station id is checked only when it is used. A bad id in the file then becomes a warning, and the tides fall back to Tokyo Bay. A bad --tide-station is a usage error instead. The reader should warn on an empty string or one of 200 characters or more. Tests should check that precedence, that an empty string means Tokyo Bay, and both ways a bad id is handled.